Browsers on older checker terminals cannot get prices from the HTTP front. They send HTTP/1.0 requests with no Host header, for example "GET /price/42 HTTP/1.0", and the front rejects them instead of answering. These requests should be served with the answer, and the connection should close afterward. Malformed requests must still be refused.

HttpFront::Start currently starts the microhttpd daemon with MHD_OPTION_STRICT_FOR_CLIENT set to 1. That makes the library stricter than its default about client requests, and the rejection of these terminals' requests probably comes from there, most likely the missing Host header. The option is also one of several levers this function touches. I could try to add the missing Host header myself in the connection or request-line callbacks, but that means working against the parser. A better fix is to set the value to 0, which the library treats as its default. That lets these quirks through while still refusing malformed input. I'll leave a comment explaining why the value isn't stricter.

The test should pin down the old-terminal case. A raw "GET /price/42 HTTP/1.0" request with no headers should get a 200, and the body should contain "ANS:42". The connection should then close, as HTTP/1.0 expects. That request adds one query to the recorder, so the existing header-size test should now expect exactly one query instead of none. The 431 status for oversized heads still needs to hold.